The blob field source, along with the dataset, field base and numeric field sources, spreads trivial code over far more lines than it needs. One-statement constructors, one-line accessor overrides and simple switch cases each take three or four lines. The code is hard to scan, and these files look different from the rest of the codebase, which keeps such short bodies on one line. I want the formatting made compact and consistent across these files, with no change in behaviour. That keeps reviews and later diffs focused on real logic rather than layout.

In this file the constructors for TBlobField, TMemoField and TGraphicField each do one thing: call SetDataType with ftBlob, ftMemo or ftGraphic. Yet each spans three lines. The same goes for TBlobField::Clear, which just asks the dataset for a write-mode blob stream, and for SetVarValue, GetAsString and SetAsStringValue on TBlobField. It also goes for the TMemoField overrides that wrap AsBytes and SetAsBytes with the Cp1252/UTF-8 conversions. The problem is purely how the code is laid out. The sibling field and dataset sources have the same pattern: one-line bodies expanded, and switch cases in MakeDefaultField, SetCurrentRecord and TField::SetVarValue split across label, statement and any break.

My plan is to collapse single-statement function bodies onto their signature line. In the other files I'll also put short case labels on one line with their statement, and join wrapped conditions that fit within the wider line limit. This is probably best achieved by adjusting the shared formatter settings (allowing short functions and short case labels on a single line and raising the column limit) and reformatting, rather than hand-editing. A manual pass would drift again on the next reformat. Anything with more than one statement stays multi-line: GetText, LoadFromStream, SetAsBytes, SetBlobType and the memo display-text branch.

The key edge case is that nothing semantic may move. Fall-through labels must stay put. In MakeDefaultField, ftMemo falls through to ftFmtMemo. In SetCurrentRecord, bfCurrent falls through to bfInserted. In the field SetVarValue switch, the integer and float groups fall through as well. The default case in MakeDefaultField has the IsBlobType branch, which should keep its block form. The TField accessors that only call AccessError collapse like the rest, becoming one-liners calling the same function. I need to check that no comment gets glued onto the wrong line during the collapse.

No new tests are needed because behaviour doesn't change. The existing field and dataset tests should pass unchanged: blob/memo round-trips through AsString with code-page conversion, field creation by type, and record navigation. It's also worth confirming the formatter is idempotent, so running it again on these files yields no further edits.